Opening a damaged resource archive should fail cleanly when the last entry's block header runs into the directory. Today such an archive probably still opens for reading. The archive should be refused instead, while an entry whose header ends exactly where the directory begins still opens.

The archive ends with a directory offset in its last four bytes. The four bytes before that are probably the last entry's offset, stored in the directory. The open-time checks already reject other forged layouts, such as the "bad.rsc lists" case. But an entry offset that leaves too little room for its block header before the directory probably slips through. The reader would then take directory bytes as header fields. The header looks to be 12 bytes. So the rule is that offset plus header length must be no greater than the directory offset. An offset at directory − 12 is fine; directory − 11 is not. I want to write the check as a subtraction, directory − offset ≥ header size, after confirming offset ≤ directory. That way a large forged offset cannot wrap around in 32 bits.

The test should take a good archive and patch only that one word. It should check both sides of the boundary: directory − 11 must fail to open for reading, and directory − 12 must still open. That pins the comparison as inclusive on the correct side. I still need to look at how other entries are bounded, to see whether they share this rule.